When more than six elements are marked for an event re-simulation, which curves appear in the result is not pinned to anything predictable. The wanted behaviour: take the first six marked elements in the run's calculation order, upstream first with the project record last, and never include rain gauges. Every returned curve must carry values, so charts stay deterministic.

The event run (`lauf.Rechne` with a `TEreignisErgebnis`) returns one `TEreignisReihe` per marked element, and the chart can hold at most six. With a longer `Markiert` list, the code probably keeps the elements in marking order, or does not cap the list at all. Marking order depends on the user's clicks. The run order is fixed by the network, so I select by it: walk the calculation order, keep the elements found in `Markiert`, and stop after six. The project record comes last in that order, so it is the first to be dropped. Rain gauges are not part of the order and therefore fall out without a special case. I need to check how the code finds the order, and that entries which never get values cannot fill a slot.

The test marks eight names, including the project record "geschlossenes Siedlungsgebiet" and "Regenschreiber 1". It asserts that the run succeeds, that every returned series has non-empty `Wert`, that neither excluded title appears, and that the last title is "Einleitung Mühlbach", which pins only the last position.